The tests for this window repeat checks that other tests already make. The print test asserts the full prompt dialogue of a printer that another suite already covers, and the note-wrapping table has rows that add no new boundary. Each behaviour should be pinned in one place, so a wording change does not break several suites at once and the tests stay quick to read.

The print test queues the answers, presses cmdstacc, and then compares the whole prompt sequence: the offer, "Salva stampa" and "Stampa salvata nel file …". It also checks that there are no unexpected prompts before it reads foglio.pdf. That dialogue belongs to the shared printer, and tst_pairlists probably asserts it already. I still need to confirm that. If it does, this test should only check what is special to its own output: the PDF opens, is in portrait, and uses the 10-point size. I will leave a one-line comment pointing to where the messages are checked.

In the note-wrapping data, the rows that matter are 50, where the note fits on one line exactly; 51, where it spills one character; and 130, which is cut at 100. The 130 row gives the same two lines the 100 row gave, so the 100 row adds nothing. I also want to drop the empty "none" row, but first I will check that an empty note is covered somewhere else. The same cleanup touches the sibling suites. The inserted and modified messages move into the shared test helpers, and assertions that repeat another test are dropped.